The act writer and the shoe calculator each carry their own copy of the same open-for-editing routine: load the station document, refuse it when another editor holds the lock, lock it, then unlock it and write its on-disk form on close. They also each pad station codes to six digits by hand, in slightly different ways. I want both programs to use one shared way of doing each, so that they lock and pad station codes the same way and each fix lands in one place.

Today Session::Open calls m_doc.OpenForEditing, sets its own m_locked flag and builds the act list. Close checks that flag, drops the acts and calls EndEditing. The shoe calculator does the same and also maps cls_XML::EditorOpen onto its own result enum. Station codes are padded with std::string(6 - size, '0') in ParseCommandLine. ObjectsWithoutAct clamps the length with std::min first, because the CODE attribute is not validated. ParseCommandLine relies on IsValidStationCode to keep the size at six or below. That is probably true, but it is a second, unguarded form of the same rule.

I move the lock state into a foundation editing session that the Session holds. Then Open just forwards, and Close drops the acts before closing the editing session. OpenResult becomes an alias of the shared result type, so callers keep one set of values. I could instead keep cls_XML and its EditorOpen here, but then the flag bookkeeping stays duplicated in both programs. Open now resets m_acts first, so a failed reopen never leaves a stale act list. The locked message no longer goes through pub_LANG here. The program maps the result itself, so its caller still needs a look. All station-code padding goes through one shared helper that handles any length.

Tests should check that a second editor gets LockedByOther and leaves the file byte for byte, that Close unlocks and writes the on-disk form, and that IsOpen is false afterwards. They should also check the padding of short codes and of codes already six digits long.